The trailer search gives "found" two meanings. For an unsigned program it means only that the last 56 bytes carry the extraction signature. For a signed program it means the signature is there and the recorded positions describe the file up to the trailer. So every caller checks the positions again on its own, and the loader keeps its own copy of that same test. A file whose signature matches but whose positions don't must never count as self-extracting. "Found" should mean one thing, a sound trailer, wherever the trailer lies, so callers can trust it directly.

Right now `FindTrailer` has three places that judge a trailer. In the unsigned case it reads the last `ExtractionInfoSize` bytes, decodes them into `place.Info`, sets `End` to the file size and sets `Found` from `HasSignature` alone. In the signed case it walks up to 7 zero-padding bytes before the certificate table and accepts a candidate only when `HasSignature` holds and `DescribesSetupProgram(x, table.Offset - pad)` agrees. The overlap scan over the region from the table offset onward does the same pair of checks. So `Found` is stricter for signed files than for unsigned ones. `LocateParts` and the post-signing check both compensate by calling `DescribesSetupProgram(place.Info, place.End)` again. The loader side also carries `IsSoundExtractionInfo`, which is the same test under another name.

I want one predicate in this file: signature plus positions, checked against a given end. I'll declare it in the header next to `DescribesSetupProgram` so the other modules can drop their copies. All three sites in `FindTrailer` will use it, and `HasSignature` goes away because nothing needs the weaker test any more. I prefer this to keeping `HasSignature` and making callers recheck. The recheck is exactly what drifted into duplicates, and the header comment on `Found` can then state plainly that it means a sound trailer.

Some details need care. In the unsigned branch I still decode into `place.Info` and set `End` even when the trailer is not sound. `CheckedTrailer` reads `place.Info` and `place.End` and runs `DescribesSetupProgram` itself to produce its "not a self-extracting setup program" message, so that behaviour should hold. In the signed branch I decode only after the candidate passes, since `Info` is only used then. In the overlap scan I keep the cheap `region[at] == ExtractionSignature.size()` byte test in front. It repeats part of the predicate, but it skips the memcmp and decode at most offsets. The end passed there is still `table.Offset + at + ExtractionInfoSize`. Once `Found` is strict, `LocateParts` can test `place.Found` alone. The signing step can call `CheckedTrailer`, which then has to leave its anonymous namespace. `CarriesSignature` can lean on `FindTrailer` too. Whether every other reader of `Found` expected the weaker meaning still needs a look.

Tests should pin these down. An unsigned file ending in the signature but with positions that leave a gap or overrun must report `Found` false, while `Info` and `End` are still filled in. A sound unsigned file must report `Found` true. A signed file with and without padding must behave as before. A certificate table that begins over a sound trailer must still report the overlap damage.